The tests for the inbound Veltrano flows (rendering of accounts, expense advances, SENF, fiscal books and others) all repeat the same scaffolding. Each test file builds its own queue entry, login-and-queue scenario, log query filtered by resource id, read counter and pointer check, and each calls the flow by its method-name string. The copies drift apart and hide what each test actually checks. I want the flow's identity (method, event, operation, resource) declared once per file and the common harness shared. Every existing expectation must keep holding.

Today the rendering-of-accounts test derives from FlowTest and carries a lot of private plumbing. It has a file-local `entry` that wraps `queueEntry` with event 5016 and a `scenario` that hard-codes the veltrano credentials and puts the requests under the "getPrestacaoContas" operation. It also has fixture methods `chain`, `chainEmpty`, `log` (the INTEGRACAO_LOG query filtered by `ID_INTEGRACAO_RECURSO = 115`) and `reads`. Each test invokes `callMethod(*module_, "updatePrestacao_Contas", {...})`. The pointer check repeats a long `ULTIMO_PONTEIRO_INTEGRACAO('MORVAN VELTRANO', 'PRESTACAO_CONTAS')` query. The advance-expense, SENF and fiscal-book tests carry the same block with their own event, operation and resource numbers.

The cause is simply that nothing names what an inbound flow is. Five facts identify one: the method string, the queue event, the document operation, the log resource id and the resource name used by the pointer function. Every helper above is a function of those five facts plus the file's table chain. So I am moving the helpers into an `InboundFlowTest` fixture in a new inbound fixture header. It is constructed from an `InboundFlow` descriptor and the `kChain` vector. It provides `entry`, `scenario`, `run(arg = "")`, `chain`, `chainEmpty`, `log`, `logOf(column)`, `reads`, `acks` and `pointer()`. I prefer a descriptor passed to the constructor over virtual hooks or a template parameter. Designated initialisers make each file's identity readable at a glance, and the tests' own `SetUp` overrides stay untouched.

The empty-answer test is nearly identical across flows, so it becomes a shared `expectEmptyAnswerReadAgain(entry, row)`. It should keep every current assertion. One run fails with kTextoFalha and leaves exactly one failure row. Reprocessing that row fails again. `reads()` counts two. The log holds the given row twice and there are two acks. Each JSON_ENVIO contains the flow's operation and not "getZelOifExport". Only the queue entry and the expected log row differ per flow, so they are the parameters.

The edge cases are the flows whose entries are not a plain number. SENF keys by a `pkVc201` string, and the fiscal books use `pkVc201` plus `pkVc202`. The shared `entry` therefore needs an overload taking extra JSON fields merged into the default entry. Those files shadow it with a thin local `entry` that forwards to `InboundFlowTest::entry`. I have to make sure the base entry still produces status 1, tipoTransacao 1 and the fixed dataTransacao, as the hand-written ones did. Otherwise SENF and fiscal-book expectations may shift. `logOf` must keep the `ORDER BY ID_INTEGRACAO_LOG` ordering, because the reprocessing test expects "Falha na Execução" before "Executado". `pointer()` must return just the YYYY-MM-DD string, not a row vector.

Beyond these files, the includes switch from "flow_fixture.h" to "inbound_fixture.h" and the `using vel::flows::callMethod` goes away. The new header probably belongs in the test build target. The inbound test files not yet looked at should be checked and converted the same way. Whether FlowTest keeps `tables`, `tablesEmpty` and `readsOf` as the base for the new fixture still needs a look.

The tests are the check here. Every expectation (chain contents, log rows, acks, note counts) stays literally the same. Only the calls that produce the values change. If the suites pass unchanged, the fixture faithfully reproduces what each file used to do by hand. A mismatched resource id or operation in a descriptor would surface immediately as an empty log or a zero read count.